The Harrow valley now has a river and a road along its floor. The cell models draw them as strips, and the valley's points come from the theater code. The map tiles ignore them. Neither the briefing map nor the moving map shows either one, so a pilot sees them out of the cockpit but finds nothing on the map to match. Both maps should draw the river and the road as thin lines in the right places. On the briefing map the river should be blue and the road dark grey. On the moving map they should stand out against the green land steps.

Today `build_heights` fills the height map's height and land-use arrays from the theater's ground functions. Three functions then colour each pixel from those arrays and the base marks: `relief_colour` gives the briefing RGB, `display_index` gives the moving-map palette index, and the tile loop in `generate_map_tiles` picks between them. When a pixel counts as plain land (not sea, not coast, not a base mark, not on a tile edge), that loop takes a grained `land_step` and skips `relief_colour`. Nothing in the height map knows where the river or road runs. The theater now exposes both lines as polylines of world points in feet through `theater_river()` and `theater_valley_road()`.

I'll rasterise both polylines once, while the height map is built, into a per-pixel byte array next to `h` and `land`. The value is 0 for nothing, 1 for the river and 2 for the road. The road goes in second so it overwrites the river wherever they share a pixel. I could test distance to each segment for every pixel, but that costs far more across the whole span, and a precomputed layer keeps the three colouring sites in agreement. I'll step each segment in 16 sub-steps. The theater code spaces its points a fiftieth of a cell apart, so 16 steps per segment should leave no gaps a pixel wide. Position converts to pixels the same way the height samples do: east over `FEET_PER_PIXEL` gives x, and north is flipped so y is `SPAN - 1` minus the north pixel. Points that land outside the span are skipped and never clamped, because clamping would smear the line onto the border pixels.

The two true widths are 80 ft for the road and 400 ft for the river. Both are smaller than what a pixel covers, so a one-pixel line is the honest way to draw them. A line pixel takes priority over coast and sea but gives way to base marks, so the bases stay readable.

Three places have to change together. `relief_colour` returns {40, 96, 176} for the river and {54, 52, 50} for the road. `display_index` returns 215 for the river, the same index it uses for sea, and `pal::MFD_GREEN` for the road. The `plain_land` test in `generate_map_tiles` has to exclude line pixels. Without that, land pixels under a line would take the grained land step and the lines would never reach the briefing tiles.

For the test, I'll walk each cell model's river-coloured and road-coloured quads and take each quad's centre in world feet. That centre points to a specific tile and pixel. The test should then require a matching colour within one pixel of it on both maps: the river's and road's RGB on the briefing map, and the moving-map indices. The one-pixel tolerance allows for the truncation in the feet-to-pixel conversion.